Some dialogs, such as the firmware upgrade and upgrade warning dialogs, can open larger than the free area of a small or scaled screen, or partly off it. The recording viewer can also be placed so that its frame ends past the screen edge. Every such window should shrink to fit, never below its minimum size, and sit wholly on the screen's available area. That way title bars and buttons stay reachable.

Today the shrink-and-place logic sits inside the event-filter object behind keepOnScreenWhenShown. When the window is shown, it takes the screen's availableGeometry and subtracts the window-system frame from that room. It then calls fittedSize with the window's minimum size, resizes only if the size changes, and moves the frame with placedInside. Because this logic lives in the filter, nothing else can reuse it for an arbitrary rectangle. I plan to lift it into a free function in WindowFit that takes a window and an available QRect. The filter would then only look up the screen, skip the work when there is none, and call the new function. The behaviour should stay the same.

The recording viewer's placeBeside clamps the client width() and height() against screen.right() and screen.bottom(), but move() positions the frame. So I will clamp against frameGeometry()'s size, with a +1 because QRect's right() and bottom() are inclusive. The two upgrade dialogs also need keepOnScreenWhenShown. A test should check that the size never drops below the minimum, that the frame's extra size is counted, and that the frame ends exactly at the available edge.